The main window is reached through a program-wide `mainform` pointer. The window sets it in its constructor and clears it in its destructor, and the signal handler in main reads it. The window also exposes its insides publicly so that tests can reach them. I want the global gone. The signal handling should keep working from before the window exists until after it is destroyed, and the internals should stop being public API.

Today the `TSignalWatcher` lambda in main reads the global `mainform`. Before the window is built it is null, so the lambda just calls `QCoreApplication::quit()`. After that it forwards SIGINT to `CloseWhenIdle` and the other signals to `SessionEnd`. The `Tmainform` constructor assigns the global, and the destructor clears it only if it still points to itself. That hidden coupling is the only reason the global exists.

I will keep the signal handling in main. The lambda will capture a local `QPointer<Tmainform>` by reference. It starts null and is assigned once `mainWindow` has been constructed. `QPointer` clears itself when the object is destroyed, so it takes over the self-clearing the destructor did. The watcher is declared before the window, so it is destroyed after it. A signal that arrives after teardown then sees null and quits rather than touching a dead window. A plain raw pointer would not get that clearing.

Alongside this, `CreateOperationDialogs`, `SessionEnd` and `CloseWhenIdle` become public, and the rest becomes private, reached by tests only through the friend `TWindowProbe`. Since the global is removed, every other user of `mainform` probably still needs a look. A test should check that a signal with no window quits, that SIGINT reaches `CloseWhenIdle`, and that SIGTERM and SIGHUP reach `SessionEnd`.